The C++ sources and tests do not follow one consistent layout. Struct definitions sometimes sit on a single line and sometimes do not. Namespace braces and function bodies are placed differently from file to file. Trailing comments use one space before them in some places and two in others. Long expressions are wrapped by hand in different ways. Running the project's formatter over the tree therefore produces a large diff, so formatting checks cannot be enforced and review diffs fill with whitespace noise. The goal is a tree the formatter leaves untouched, with no change in behaviour.

Today the test files are laid out by hand. In the JSON getter tests, the local case structs such as Case, IntCase, LongCase, ULongCase and BoolCase are written on one line, like `struct IntCase { const char* key; int out; };`. The case vectors are wrapped wherever the author happened to break them. The malformed-UTF-8 tables line up their trailing comments at hand-chosen columns. The same habits show up in the string, HTTP image, server info, network and range tests. In the password encoder source, a namespace brace sits on its own line, a one-line function body is spread over three lines, and the closing namespace comment has one space before it. None of this is wrong, but it does not match what the formatter produces, so I cannot enforce a check.

The plan is to run the formatter over every affected file and accept its output as it comes, not to tidy a few spots by hand. Hand edits would drift again the next time someone touches a file. A tree the tool already agrees with is the only state a check can hold in place. This also rules out reformatting just the files I happen to be editing, because that leaves the mismatch everywhere else.

From the output I can read the conventions the configuration encodes. Struct bodies always break onto separate lines. Short function bodies such as keyByte collapse onto one line. The namespace brace stays on the same line as the keyword. Trailing comments get two spaces. Lines run up to roughly 120 columns, which is why the looksLikeIpv4 condition and the runCommand call are rewrapped. Braced initializer lists are either bin-packed or put one element per line, depending on what fits. So the NarrowTextGetter cases end up three to a line, while the IntCase and BoolCase vectors go one per line.

The edge case I care most about is adjacent string literals. Entries like "a\xC3" followed by "b" are deliberately two literals: a hex escape is greedy, so merging them would make the escape swallow the letter and change the bytes under test. The formatter puts each piece on its own line, but they stay separate tokens and concatenate exactly as before, so the truncated, overlong, surrogate and out-of-range inputs are unchanged. I also check that the comments explaining each malformed case stay attached to the right entry. In NarrowTextGetter, the comment that an object has no string form ends up trailing a line that holds several cases. It still sits after the "o" entry but is less clearly tied to it. I accept that rather than fight the tool with marker comments.

Nothing outside layout should change. The case values, keys, defaults, expected outputs and EXPECT_EQ calls stay identical. The same holds for the scramble logic and the kUtf8Marker constant in the encoder. Other files the formatter touches need the same treatment. A check that runs the formatter in dry-run or diff mode probably belongs in the build or CI configuration, which I still need to look at.

For verification there is no new behaviour to test. What has to hold is that the project still compiles and every existing test passes unchanged, the UTF-8 tables especially, since that is where a careless join would silently alter inputs. A second formatter pass over the tree should produce no diff at all, and that is the property a formatting check would guard from then on.